The truckload evaluation printout (Fuhrprotokoll) is slow. Its quality dataset works out each quality's percentage share with a sub-select. That sub-select rebuilds the class view for every species row. The printout should give the same rows and columns from a single pass, so long evaluations print quickly.

Right now PrintFuhrprotokoll builds the quality text with fuhrprotokollQual. That takes the base text of m_fpQual, inserts the join with QUALITAT and adds "where FF_ID=:N_FF_ID". Its Prozent column sums the species' quality rows in a sub-select, so the class view is computed again for each row. I want the same result from one pass. A window sum, Summe_fm/sum(Summe_fm) over ()*100, over xFPQUAL filtered by FF_ID=:N_FF_ID and HOLZART=:COLINDEXHOLZART does that.

The join with QUALITAT has to come outside the sub-select that holds the window. If it came first, a quality listed twice in QUALITAT would enter the total twice, and the sub-select counts it only once. I write this as a standalone text instead of patching m_baseQual, because the shape is different. Because it no longer comes from m_baseQual, I should check that it still yields the columns the template expects. A test should run both texts on the same data, including a duplicated Q_BEZ, and compare rows, columns and Prozent. It should also check that the shares of one species add up to 100.